The volume checker that compares the written ISO 9660, ISO 9660:1999 and Joliet trees against the image builder has many lines far longer than the project's column limit: the long problem messages, the constructor initializer list, the one-line helpers and a few conditions. Running the project's formatter over the file rewraps it, so the file is out of step with the tooling and every later edit carries unrelated churn. Bring the file into line with the standard formatting, with no change at all in behaviour or in the text of any reported problem.

The walker class and `CheckVolume` work. The trouble is layout only. The constructor initializes `b_`, `reader_`, `joliet_` and `label_` on one line. `PrimaryLabel` and `ExtentOf` are written as one-line bodies that run well past the limit. Several `Report` calls and `problems.push_back` calls build their messages by concatenating `std::to_string` pieces on lines near 120 characters. The Joliet descriptor test in `CheckVolume`, and the test comparing the enhanced root record with the primary one, are also single long lines. The formatter's limit is probably around 100 columns, so each of these would be rewrapped on the next format pass.

The fix is to lay the file out the way the formatter would, rather than pick my own wrapping. If my wrapping differs from its output, the next run undoes it and the churn comes back. So the constructor initializers go one per line, since they no longer fit on one. The one-line functions become normal braced bodies. Long concatenations break at a `+` with continuation indentation. The long `if` conditions break after an `&&` or `||`. The `push_back` calls with brace initializers are split after the opening parenthesis, and the longest ISO 9660:1999 message goes on its own line inside the braces.

The main risk is changing a message by accident while splitting string concatenations. I have to keep every literal whole, including the leading and trailing spaces in pieces like `" lists \""`, `"; it was written at sector "` and `" bytes in"`. I also must not split a literal into two adjacent literals that drop or double a space. The folder-unreadable message ends with a lone `")"` on its own continuation line, which is fine as long as it stays joined by `+`. The same holds for the Joliet name decoding: the shift-and-or expression that builds each `char16_t` from two bytes may wrap, but the operator grouping must stay the same.

Conditions need the same care. The Joliet detection checks that `sector[0]` is 2, `sector[6]` is 1, bytes 88 and 89 are 0x25 and 0x2F, and `joliet` is still empty. After wrapping, that is still one conjunction in the same order. The enhanced-descriptor check must still short-circuit on `primary.empty()` before the `memcmp` of 16 bytes at offset 156 + 2, so the primary buffer is never read when it is empty. Keeping the `||` at the end of the first line, and the operands untouched, preserves that.

Nothing else should need to change. No signatures, names or control flow move, so callers and headers are unaffected. Other files may get the same treatment in the same pass. If the project checks formatting in CI, this file should now pass that check.

For tests, the existing volume-check tests are the real guard: they should pass unchanged. Any test that compares exact problem strings would catch a dropped space or a split literal. If the message texts are not asserted verbatim anywhere, it would be worth checking at least the root-mismatch, unlisted-entry, wrong-sector, wrong-size and missing-descriptor messages character for character. Running the formatter again afterwards should produce no further edits, which confirms the layout matches its output.